The function that names rescued save versions sits in the interrupted-save recovery code and hard-codes how many trailing characters of a temporary name it keeps. That length belongs to the save folder's naming scheme. The rescue name should live with the save folder's other name helpers so it follows that scheme wherever it is used.

Today `rescueName` in the recovery file takes the temporary's file name and keeps its last six characters with the literal `name.size() - 6`. It builds `messages::RescuedVersionPrefix` plus those characters plus ".sav" in the same parent folder. The header comment says it keeps the temporary name's six letters or digits. Those characters come from the random temporary names that `SaveFolder` creates, so the literal six repeats a fact the save folder owns. If that length ever changes, rescue names would drift without any error. `recordOf` and `temporaryOf` already live next to `SaveFolder`, so that is where this function belongs, using the folder's suffix-length constant instead of a bare number. Moving it also lets other code get rescue names without depending on the recovery unit.

I move the declaration and its comment into the save folder header and the definition into its source file. That file now needs `messages.hpp` and `path_text.hpp`. The recovery file then no longer uses `messages.hpp`, so I drop that include. I still need to confirm that the recovery code reaches the new declaration through the save folder header. The result must not change. A test should pin that a temporary in some folder maps to the prefix, its last six characters and ".sav" in that same folder. Names shorter than the suffix would underflow the `substr`, but only temporary names are passed in.